The storage-kinds header pulls in OpenImageIO's typedesc header, so every file that includes it pays the cost of that header at compile time. Build times should drop: including this header should no longer mean compiling the image library's type declarations. The header's callers should work as they do now.

Right now the header includes OpenImageIO/typedesc.h for two things. StorageKind's FileType member is typed as OIIO::TypeDesc::BASETYPE, and the inline constexpr kStorageKinds table names TypeDesc enumerators. Both need the full TypeDesc definition. Since the table is only needed where KindOf is defined, I'll move it into that source file's anonymous namespace and include typedesc.h there. The nested enum can't be forward-declared, so FileType becomes an unsigned char. I'll include oiioversion.h and forward-declare struct TypeDesc inside OIIO_NAMESPACE_BEGIN/END, so the namespace matches the library's versioned one.

Every reader of FileType now has to convert it back. The writer does this with TypeDesc(static_cast<TypeDesc::BASETYPE>(kind.FileType)). Any other users of kind.FileType or kStorageKinds still need a look, and each needs typedesc.h included itself, directly or through imageio.h as the writer has it. The BASETYPE values used are small, so unsigned char holds them. Behaviour should not change, so the existing round-trip tests that write each data type and read it back (uint8, uint16, half, float) are the check.